Drawing a turned or projected picture currently fetches every source pixel one at a time, even on stretches of a row that lie wholly inside the source and need no clamping. That makes rotated and perspective blits slow. I want those stretches to use the per-CPU row kernels too, with AVX2 gathering several pixels at once, and every kernel must return exactly the same pixels as the plain loop.

The RowKernels table holds the blend and over kernels, each in scalar, SSE2 and AVX2 versions. It has nothing for nearest-pixel fetching along a line, so the transformed-fill code has nowhere to send a row that walks through the source. I'm adding a sample entry with a strict contract. Positions are 16.16 fixed point, and the caller keeps every u_k, v_k and index within int32 and inside the picture. With that contract the kernel needs no clamping, and AVX2 can build indices with wrapping 32-bit lane arithmetic and fetch them with _mm256_i32gather_epi32. The scalar version works in 64 bits, because adding a step in 32 bits one pixel past the end could overflow. SSE2 has no gather, so it just calls the scalar version. The AVX2 tail restarts the scalar loop at pixel i, with u + i·stepU computed in 64 bits.

The fill side has to change as well. Each row plan gets an inner range where the sampler is allowed to run. That range is only valid when the source is at most 32768 on a side and pitch × height fits int32. It comes from exact floor and ceiling divisions against the source bounds, and a step of zero needs its own case. The test should walk random lines inside an odd-pitch picture for every n from 0 to 37. It must check that the vector output matches the scalar output, and that the guard element past n stays untouched.